In a report definition, every column prints its value on every detail line. For a column such as a date that stays the same over many rows, this clutters the report. We want a per-column option in the definition text to print the value only where it changes. It should be settable from the report editor and should survive saving and reloading a definition.

Today ParseDefinition reads the column keys campo, titulo, largura, alinhamento and formato, and sends any other key to unknown(). FormatDefinition writes those same keys back out. So a column has no way to say whether its value should repeat. I'll add a `repetir` key that takes "sim" or "nao", and I'll also accept "não" because users will type the accent. I'll trim the input and compare it case-insensitively. Anything else goes through fail() with a message naming the valid answers, in the same style as the other key errors. The flag is stored in c.repeat, which defaults to true. FormatDefinition writes "repetir = nao" only when repeat is false, which keeps existing definitions and saved files unchanged. Writing "repetir = sim" on every column would bloat those files.

This parser work is only part of the feature. The column struct needs the field, the editor grid needs a Repetir column (colRepetir), and the painter has to remember the previous detail line on the page so it can blank repeated values. A value probably should reappear at the top of a new page. Tests should cover a round trip of a "nao" column, rejection of a bad value, and the editor saving repeat as false.